Several task screens build a plain text field the same wordy way. They declare a local label, then pass that label twice along with a text kind of the given length. The file-name field on the timesheet-reading screen is one of them. This boilerplate is repeated across views. It should be one short call per field so the screens stay easy to read and keep their labels consistent.

Today CTabelReadView's constructor spells out its file field by hand. It keeps the label in a local `file` and calls AddField with IdTabelFileField, that label, an InputKind made of the label and kalvor::TextFigure(kFileNameLength), and a width of 260. CSymvFormatView, CGenrTaskView's export path and CPrintPlatVedView's transfer-file and signature fields repeat the same shape. CPrintPlatVedView even has its own local Text helper for it. The label does double duty, naming the field on the form and in its refusals, so that duplication belongs in one place.

I'll give CTaskFormView a protected AddTextField(id, label, length, width) that forwards to AddField with {label, TextFigure(length)}. Each caller then becomes one line, and the private Text helper can go. This is better than a free helper per file because the duplication is repeated across view classes, and they all build their forms through CTaskFormView. Width stays an explicit argument with no default, since these fields use 260, 300 or 320 rather than AddField's 80. Behaviour must not change: the same id, label, length and width. A test should therefore confirm that the field still refuses text longer than kFileNameLength, with a refusal naming the same label.